On a new ticket window at the counter, pressing Escape or clicking the close box can throw away the cashier's work without warning. An article that was scanned, or an article code typed and entered, can be lost in one keystroke. If the ticket has work in it, closing should first ask whether to lose the data entered ("Se perderán los datos introducidos"). Answering No must keep the window and the ticket as they are. Answering Yes closes it and leaves no ticket stored. An empty ticket should still close at once, with no question.

When a new ticket is opened from the till through AcNuevoTicket, the TFRDatosTicket window opens. Escape or the close box probably just rejects or closes that window, whatever it holds. A scanned article disappears with no chance to step back. I want one rule for both ways of leaving. If the ticket holds work, ask the question whose text contains "Se perderán los datos introducidos". An empty ticket leaves silently. In every case, a discarded ticket must not leave a row in TTICKET.

Escape and the close box probably reach the dialog through different paths, one through reject and one through the close event. I would put the check in a single place that both paths go through, so they cannot drift apart. Guarding only the Escape key would miss the close box, and guarding only the close event would miss Escape. When the answer is No, the window has to stay open with its lines intact. That means the close or reject is refused and nothing about the ticket is rolled back. When the answer is Yes, the window closes and the ticket goes away, so the count of rows in TTICKET matches the count before the window opened.

The edge cases come from what counts as "work". A code scanned as 13 digits clearly counts. A short article code such as CAM001, typed key by key into the line and then entered, must count too, so the check should look at the ticket's content and not only at scans. An empty ticket must not prompt. After No, a second Escape must ask again, so the question is shown once for each try rather than only once per window. I will also check how the rest of the dialog's code treats reject. A programmatic close that is not a user's choice should probably not trigger the question, but that still needs a look.

For the test, I will reuse the demo till. The till's closed state is answered Yes and TFRAbrirCierre is accepted. Then I loop over five cases inside enMostrador: an empty ticket by Escape and by close box, a scanned article by Escape and by close box answering No then Yes, and a typed code answering Yes. The handler for TFRDatosTicket shows the dialog, enters the code, and clears what the user has seen. It then tries to leave up to one more time than there are answers, queuing each answer before the try. After each try, the number of times the question was seen equals the smaller of tries made and answers given, which is zero for the empty cases. After a No, the window must still be visible.

After each case the test checks three things. The window ended up closed. No queued answer is left pending, which proves no question was skipped and none extra was asked. The TTICKET count is unchanged. The handler is removed between cases so each case installs its own.